The update download tests bind the real port 443, because the update host in their URLs names no port. Only root may bind that port, so the tests fail or cannot run as an ordinary user. They also have to share the port, which forces them into one combined test or behind a lock. I want these tests to run unprivileged and side by side. The feed should listen on any free port, while the client still asks for port 443.

Right now the test builds `HttpsServer` with port 443. It gets a test network from `test_network_for(server, trust_ca)`, then loops over the hosts and sets each mapping's port to 443. The same loop appears twice in this file: once in `make_client` and once for the impatient client with the 8-second `request_timeout`. The fixture for the in-process update check has the same pattern. The requested port 443 and the bound port 443 are the same number only because the server really sits there. That is where the root requirement comes from, and it is also why the file's header says the cases share one test. The mapping can already carry a `connect_port` that differs from the port the URL asks for. So the fix is to let the server pick a free port with 0 and point each mapping's `connect_port` at `server.port()`, while `port` stays 443.

I'll put that in one shared helper, `test_network_for_port_443`, next to `test_network_for`, so no call site repeats the loop or forgets the `connect_port`. Hand-patching every call site is what caused the duplication in the first place. The certificates keep naming the same hosts, so TLS verification should be unaffected. The untrusted-CA client still has to fail; it goes through the same helper with `trust_ca` false. The header comment needs updating, since the reason for sharing one test is gone. A passing run as non-root is what pins this down: the manifest and the archive arrive, and the timeout and failure cases still behave as before. The end-to-end suite probably needs a matching option of its own (`--test-update-port`) to get the same effect.